When a bandpass passband is narrower than the frequency sweep's step, every sweep point can sit more than 3 dB below the true peak between them. Then no edges or bandwidth come back, even though the refined peak is found. The −3 dB edges should be found around the refined peak, so narrow bands are measured correctly.

Right now findPassband starts from highestPoint(v), the best sweep sample. If that sample is already below the half-power threshold T, it returns early with no edges. From there it walks outward to the first sample below T and bisects between it and its neighbour. For a band narrower than the sweep spacing, the refined peak fPeak lies between samples that are all under T. So the early return fires and the band is lost. Lowering the threshold or refining the sweep would only move the problem. The honest fix is to anchor the search on r.fPeak itself.

So on each side I take the nearest sweep point beyond fPeak. If that point is below T, I bisect between it and fPeak. Otherwise I walk outward as before. If there is no sweep point on a side, that edge is f(0) or fMax and is marked Beyond. The header comment in the analysis file still says the scan starts from the sweep's highest point, so it needs rewording. A test should check that a very narrow passband yields finite edges bracketing fPeak. It should also check that broad bands keep the edges they had before.